The mixer dialog's required-space readout and the preview start position both work from the mix length rounded to whole seconds. This drops the fractional parts of entries. The space estimate therefore undercounts the output file, and clicking a moment on the graph maps to a slightly wrong frame. Both should use the exact frame count the render actually produces, so they match the real output.

Right now the MomentClicked handler turns the whole seconds from TotalLengthSeconds into frames by multiplying by kOutputRate. UpdateLength passes the same whole-second total to UpdateRequiredSpace, which hands it to RequiredMegabytes. The cause of the error is upstream: the length was summed from each entry's `seconds` field, so every sub-second remainder is lost before any multiplication. TotalMixFrames now works from entry frames through MixPlan, the run's own joint rule. The dialog should ask for that directly instead of converting the truncated seconds back into frames. OutputFileBytes already takes frames, so UpdateRequiredSpace should take a uint64_t frame count. RequiredMegabytes probably needs the same signature change and still needs a look.

The HMS label can stay on totalSeconds, since whole seconds are right for a readout. A negative fade is handled inside TotalMixFrames by clamping it to zero. The uint64_t type means the old negative-total guard in OutputFileBytes is no longer needed. A share of 1.0 gives exactly the total frame count, which still fits in uint32_t for mixes under the limit. A test should pin down that the required space for entries with fractional lengths equals the header plus 4 bytes per planned frame.